Tables written with a Decimal column do not record the column's precision and scale in the table definition. Readers therefore cannot tell how many digits the column has, or where its decimal point sits. The definition should record each Decimal column's declared precision and scale, so that written decimal values read back correctly.

In buildTableDefinition, each column descriptor gets a 16-bit field after the repeated column number. Today that field holds kGeneralSortOrder for text types and zero for everything else. For a Decimal column, that slot is where the format keeps precision and scale, one byte each. So a Decimal column comes out with both set to zero, and a reader would treat its values as having no digits and no scale. The fix is to write column.declared.precision and then column.declared.scale as two u8 values for Decimal, and to keep the existing u16 for every other type. That way the descriptor length stays the same and nothing after it shifts.

I could try to fold this into the isText conditional, but a separate branch is clearer, since the two bytes have a different meaning there. I should check that precision and scale are always filled in on the declared spec, and what Currency needs here; probably just zero, as now. A test should write a decimal(P,S) column and confirm that external readers print values at that scale.